The transfer step checks a copied file against its expected MD5 and SHA-256 digests through its own private helper and inline code. That logic repeats digest checking the integrity module already provides. The two checks are also written in different styles. The transfer step should rely on the integrity module's shared per-digest checks, so there is one definition of "this file's digest matches." The failure codes it reports must stay the same.

Today TransferFile copies the source to the interim path. It then calls a file-local Md5Matches, which fills a kDigestTextSize buffer through MD5Hash and strcmps the result against the expected value. The SHA-256 check does the same work inline with SHA256Hash and a second buffer. The integrity header already exposes ExpectedDigests and a routine that compares every digest it holds. The per-digest comparison belongs in that module too, so I am declaring Md5Matches and Sha256Matches there. Both are documented to return false when the file cannot be read, and that matches the old "hash returned 0 means mismatch" behaviour. With those in place, this file drops its own helper, the buffer constant, the cstring include and the md5/sha256 includes, and includes digest_check.h instead.

I keep the two calls separate rather than building an ExpectedDigests and calling the combined check. The caller reports distinct errors, kErrMd5Mismatch and kErrSha256Mismatch, and a single combined result would lose which one failed. The MD5-first order stays. The integrity module's definitions of the two new functions still need writing, and they have to take over the old buffer-and-strcmp semantics. A test should pin down three things. A matching file passes both checks. A wrong MD5 yields kErrMd5Mismatch, and a wrong SHA-256 alone yields kErrSha256Mismatch. An unreadable interim file makes either helper return false.